Two process test fixtures each carry their own copy of the same "poll until a file below the application directory contains some text, give up after a minute" helper. The duplicates can drift apart and will multiply as more tests wait on the periodic save. One shared helper should serve both suites, with identical behaviour.

Today PagesProcessTest and ServiceProcessTest each define a member WaitForFileText. Both read app_.File(name) every 20 milliseconds until the text appears or a 60-second deadline passes. Besides the comment the service fixture carries above its copy, the only difference is that the service fixture writes the clock as a Clock alias, while the pages fixture spells out std::chrono::steady_clock. The logic is copied, and it depends only on the fixture's app_ directory. So I can move it into the shared test helpers in pelorin::testing, next to HeaderOf and ReadFile, and have it take the TAppDir explicitly.

A free function fits better than a common base fixture. The two fixtures otherwise share nothing that calls for inheritance, and the helper header already collects free functions like Request and HeaderOf. I keep the 60-second deadline, the 20 ms poll and the false-on-timeout result exactly as they are. The explanatory comment about the periodic save writing in its own time moves to the declaration. Each call site passes app_, so MultipartUploadIsSavedAfterTheInterval and PeriodicSaveFollowsTheIntervalOverride behave as before. The helper source probably needs chrono and thread includes, which still need a look. The existing tests keep exercising the helper. No new test is needed beyond checking that both suites still pass.